The cell delegate's paint code reads the cell's display text twice. It elides and draws from one read, then keeps a second read, `full`, for search-match highlighting. The drawn text and the text used to work out the highlight should come from a single read so they cannot drift apart, and the code should be easier to follow.

In `CellDelegate::paint`, the elided string `shown` is built from a fresh `index.data(Qt::DisplayRole).toString()` and drawn right away. Only afterwards is `full` read from the same role for `searchMatch`. The highlight step then compares `shown.size()` with `full.size()` to work out `room`, the part of the visible text not taken by the ellipsis. That comparison relies on both strings starting from the same text, but today that only holds because two separate reads happen to agree. It also means an extra model lookup and string conversion per paint.

I'll move the read of `full` above the elision and derive `shown` from it with `elidedText(full, Qt::ElideRight, textRect.width())`, keeping the same alignment and `drawText` call. The drawing should look the same. The thing to check is that highlighting of cut-off text still stops before the ellipsis, and that it still covers the whole visible string when nothing is cut off.